The Zoruz Ivivede re-spin test still sits on the older bonus-machine test scaffolding. It pulls in factory, table and test-machine headers it no longer needs, and it prints a line of statistics on every run that nobody reads. Its sibling three-reel machine tests are moving to one shared session fixture, and this one should follow. It should keep checking exactly what it checks now: a win's free re-spins repeat the same symbols and win with no bet, at most five in a row, and the machine stays locked meanwhile. It should run quietly and no longer claim to cover the table or the return.

The test currently derives `ShortCircuitTest` from `bonustest::MachineTest` and imports `bonustest::heard`. It calls `bonustest::pushKey` inside `tryEveryControl` and empties the SDL queue with its own `SDL_PollEvent` loop. It includes `<cmath>`, the machine factory, the machine table, the three-reel test machine and the bonus fixture. The header comment still mentions "its table and return", but the test body only exercises the re-spins. `FreeRespinsRepeatTheWin` also counts `winners` and `respinsTotal` only so it can `printf` them at the end. Neither number is asserted, so they are just noise in the test output.

The sibling tests for the wheel, dice and climber machines are switching to `using namespace reelsession` and a plain `MachineFixture`, so I do the same here. That means one include for the session and one for `ShortCircuit`, and a fixture declared inside the anonymous namespace. `pushKey` then resolves unqualified. For draining the queue I use `testrt::drainEvents()` rather than keeping the hand-written poll loop, so this file empties the queue the same way the others do. As I understand it, that helper skips the modal poll. That is what `tryEveryControl` needs: a popup that wrongly opened has already been closed by the pushed Return or Escape, and the leftovers should just be dropped. Dropping `<cmath>` leaves `std::max` in use, so I need to check that the session header brings in `<algorithm>`, or add it myself.

I could keep the statistics behind a verbosity flag, but nothing asserts them. Since the loop already stops early once `chains >= 3` and `longest >= 2`, the printout adds nothing. `chains` becomes a simple `chains += respins > 0`. The loop bound stays at 3000 pulls, and each pull still resets to 100 credits and 2 coins. The header comment drops the table and return wording and instead names the lock during a re-spin, which is what `tryEveryControl` actually checks.

Everything the test pins down must stay the same. A losing spin yields zero re-spins, and at least three chains and a chain of two or more must occur within the bound. During a re-spin, none of the buttons "betmax" through "bottom", none of the listed keys, and no right-click moves money or changes the coin value. Because the fixture base class changes, I should confirm that `open<ShortCircuit>(1.0f, "50")` keeps its meaning under `MachineFixture`.